The opcode sweep in the ExecCommand tests quietly skips 0xCF, and that opcode's refusal is checked in a separate test with a mostly-zero CDB on a fresh rig. So the one opcode ExecCommand treats differently is the one the sweep never reaches. I want the sweep to cover every opcode, with 0xCF checked in place: nothing sent, priority untouched, a zeroed record, no UI message, and a trace event marking it as not sent. This matters because a refusal that only holds on a clean rig could hide state left over from earlier commands.

Today, EveryOpcodeGoesOutWithItsDirectionAndLength walks op from 0 to 255 on one Rig and skips 0xCF. For each other opcode it clears the UI messages and the backend's commands, then expects ExecCommand to send a 12-byte CDB (op, 1, 2, …, 11) and return 1. The refusal of 0xCF lives apart in ZeroCfIsRefusedByExecCommandOnly. That test builds a fresh rig, sets lastCommandError.senseKey to 0x55, sends {0xCF, 1, 2, 3} padded with zeros and a 4-byte buffer, and checks five things: a 0 result, an empty backend, no priority calls, an all-zero 20-byte record, and no UI messages. It also checks one "cmd" trace event reporting dir unspecified, len 4, wait true, sent false, result 0.

The weakness is that the refusal is proven only from a clean state. Inside the sweep, 0xCF follows 207 opcodes that were really sent. So the record, the priority hook and the trace have all been used by then. Running the refusal at that point is the stronger claim: the refused command leaves nothing behind and clears the record even after real traffic. It also means the sweep truly covers all 256 values, instead of skipping one without a word. I fold the standalone test into the loop, guarded by op == 0xCF, and end that branch with continue so the rest of the loop body never sees it.

A few things have to be right inside the loop. rig.priority.calls builds up across iterations, so I clear it before the 0xCF call, or "untouched" cannot be asserted. I create the TraceCapture inside that branch, so it sees only this command's event and still exactly one "cmd" event. I set senseKey to 0x55 just before the call, so a zero record is evidence of clearing and not of leftovers. I pass 4 as the length, not sizeof buffer, so the trace still says len 4. The loop's CDB carries bytes 1 through 11, so the expected trace string becomes cf0102030405060708090a0b. Clearing the priority calls mid-sweep could matter to later opcodes if anything after the loop counts them across the run. That still needs a look, but the loop probably inspects only per-command state.

The test should pin down the same five facts as before, now for 0xCF in the middle of a run. Those are the 0 result, no command sent, no priority calls, a zeroed record, and no message, plus the single trace event with the full CDB, unspecified direction, length 4, wait true, sent false and result 0. Its comment should say that ExecCommandEx does send 0xCF, since that contrast is why the branch exists.